Downloads started from pages in the Qt-based web view engine are not exposed through the runtime API. Hosts cannot see or control a download: no DownloadStarting event reaches their handlers, and there are no download operation objects to query or cancel. Hosts need this to manage files the page downloads.

Today EngineWebView builds its helpers (status line, capture queue, dev tools) in the constructor. None of them handles download requests from the page or profile, so a host's DownloadStarting handlers are never called. I am putting the download handling in its own component, EngineDownloads, constructed next to the others from page_ and view_. I pass it a callback instead of a pointer to the web view. The callback raises events_.DownloadStarting with this as the sender, so the component never has to reach into EngineWebView's event lists. That component owns the operation objects, the deferrals, the path reservation and the size wait.

Teardown matters here. In Destroy I reset downloads_ right after the interceptor detaches and before the capture queue is aborted. That way no download callback can fire into a half-destroyed view, and the lambda holding this can't outlive it. The component's destructor still needs a look, to confirm it cancels or finishes downloads that are still in progress and completes any open deferrals. Tests should pin down that handlers get the event, that a deferral dropped without Complete still releases the download, and that no event is raised after Destroy.